When a DXF file that was read in is saved again, figures placed since the read are lost. The save should write each new figure's block definition and insertion. That needs the kept file to record which block records and application IDs already exist, so the save can add only what is missing.

Today the reader maps a TABLE's name to a kept table with an inline conditional chain. It only knows LAYER, LTYPE and STYLE and sends everything else to KeptTable::Other. The kept writer can therefore add records only to those three tables. To write new block definitions and their INSERTs back into a kept file, it also has to find the BLOCK_RECORD table and the APPID table (hidden attributes need Kobaru's application under XDATA). Their heads and ends must be marked as places.

I'm moving the name-to-table mapping into a small function, KeptTableNamed, beside WriterWritesVariable and WriterWritesRecord. It adds BlockRecord and Application. A function can be tested on its own, and the chain would otherwise grow hard to read. Any name it does not know stays Other, so damaged or unusual tables are still copied verbatim. The comparison is exact and case-sensitive, the same as the old chain. A test should check that each of the five names maps to its table and that an unknown name, such as a lowercase variant, gives Other.